When the installer runs in service mode behind a proxy that requires a login, the web copy it starts gets every setting except the proxy password. Its downloads then fail with 407, and the release list never loads. The password should reach the web copy whether the user gives it as an option or through the proxy-password environment variable. It must never appear in any command line that a process listing shows, and never in the log. This matters because users on authenticated proxies cannot use service mode today, and putting the secret on a command line would expose it.

In service mode the installer starts a second copy of itself with `--web-interface` and passes along the options it was given. The proxy host, port and user arrive. The password does not. Against a proxy that wants Basic credentials, the web copy's requests go out with no password or a wrong one, and the proxy answers 407. The failure only shows once the web copy tries to download, so nothing at launch reports it.

The obvious fix is to add `--proxy-password` to the argument list the service mode builds. I am not doing that. The launched copy's command line can be read by anyone who can list processes, and so can the command line of any shell that starts it. I want the launched copy to read the password from its environment, through the variable that `Options` names as `proxyPasswordVariable`. The parent sets that variable for the child and leaves the password out of the child's arguments. If the user typed the password on the parent's command line, the parent's own entry already shows it. That is the user's choice. What matters here is that the copy we start adds no new exposure. The option parsing and the launch code probably both need a look to confirm the variable is read and forwarded in both cases.

The test has to cover both ways the password can be given, so it loops over two cases. In the first, `--proxy-password` is on the command line with an empty environment. In the second, the password comes only through the environment variable. Each case uses the same sample host and a `TestServer` proxy that demands proxyuser and the password. For each case the test does five things:
- checks that the run exits 0;
- waits up to 60 for the backend socket path to appear;
- asks the backend for `get_releases_list`;
- expects an ok status and the `tavik` release in the answer;
- requires that every request the proxy received since the start of that case ends with the Basic credentials for proxyuser and the password.

Counting requests from `before` keeps the first case's traffic out of the second case's checks. Requiring the count to grow catches a run that never touched the proxy.

To check the process listing, I need a small helper that walks `/proc`. It skips entries whose names are not all digits. It reads each `cmdline`, turns the NUL separators into spaces, and keeps only lines that contain the installer binary's path. That way the listing covers the web copy and any shell that launched it, and leaves out unrelated processes such as the test runner. I build the directory iterator with an error code so a failed open does not throw. A process can exit between listing and reading, and its empty read simply matches nothing. The test first expects that `--web-interface` appears in the listing. That proves the web copy was really found, and only then does the absence of the password mean anything.

After each case the test calls `stopWebCopy`, waits for the lock to be released so the second case starts clean, and checks that the log file does not contain the password.

The test runs inside the sandbox with the sample host's options. It needs `<algorithm>` for the replace, plus the sample host, test server and options headers.